The panel-loading tests in the UI layer cover too much. One case moves, sizes and centres a top-level panel against the primary screen's available area and places a child panel. The close-request case also shows a callback hiding the panel on close and the panel being redisplayed. Window geometry belongs to the program's own tests of its windows, not to this file. Here, and in similar UI-level suites, each test should pin down only what its layer owns, with no duplicated checks. That keeps failures pointing to one place and keeps the suite lean.

Today this file loads panels from layout files and checks several things: resource numbers, failures, control lookup, tab pages, display state and the close request. It also has GeometryOfTopLevelAndChildPanels. That test sets a position and size, checks panelGeometry, centres the panel and compares its centre with QGuiApplication::primaryScreen()->availableGeometry() to within one pixel. It then loads a child panel, checks that its parent is the main panel and that it is not a window, and moves it. CloseRequestAndResizeGoToThePanelCallback first checks that the close goes to the callback and the panel stays visible. It then flips hideOnClose, closes again, expects the panel hidden, and redisplays it before the resize part.

The reason for the change is overlap. Moving, sizing and centring are also exercised where the program's windows are tested. The screen-dependent centring check is the fragile part, because it depends on whatever primary screen the test machine reports. The hide-on-close branch only shows that a callback which hides the panel gets its way, which says more about the callback than about routing. I'm removing the whole geometry test and the hideOnClose branch together with the redisplay that only existed to undo it. The header comment needs updating to say that geometry is left to the program's tests. The QGuiApplication and QScreen includes are no longer used and go as well.

I could instead keep a narrowed geometry test, for example only the child-panel parenting. But parenting is probably covered by the child-panel check in the tab-pages test, which expects panelWidget to be null for a port panel. I'd rather not keep a half test. The resize part of the close test still works without the hide step: the panel stays visible after the first close, so setPanelSize still raises EVENT_PANEL_SIZE once events are cleared. hideOnClose may now be unused in the fixture, and that needs a look.

What stays pinned here is the routing: a user close produces exactly EVENT_CLOSE for the panel without hiding it, and a resize of a shown panel produces EVENT_PANEL_SIZE. The same trimming applies to the related suites, where file-reading rules and per-memory frame codes are left to their unit tests.